OCR in a reading view recognises whatever file bears the document's name, not the document the view shows. If that file is missing, the run fails. If it holds another scan, the wrong pages are recognised. A view that shows only some pages, or shows them in a different order, gets the whole file in stored order. A view without a tab of its own still asks for a tab to be closed. OCR should work on the document as displayed: only the shown pages, in the order shown. The file on disk should never be read or changed. The searchable result should open in front, and every part of it should be valid OFD.

Today the command hands the back end a path: the OCR manager's entry point is `OcrFile(path, err)`, and the page-command fake records `started = path`. The back end then opens that file itself. The view's own document is loaded from bytes and only carries the path as its file name through `GetFileReader()->SetFileName`. So the two can disagree. The existing end-to-end test hides this by writing the same scan to the path before running, and then checks that the file is unchanged afterwards. Once the file and the view differ, or the file is absent, the test would catch the problem.

The cause is that the file name is treated as the identity of the content. I want the back end to receive a name and a package, something like `OcrPackage(name, package, err)`. That package should be built from what the view has placed, so a view showing page three then page one sends those two pages in that order. I could instead have the back end re-read the file and then filter it by the view's placement. I reject that, because the file may be stale, unrelated or missing, and the name would still decide the content. Building the package from the displayed document removes the dependency on disk entirely. It also means the Hanwang request builder now takes a package rather than a path, so its test stops writing temp files.

Two behaviours in the result handling also need changing. First, the command currently asks the host to close the current view after opening the new tab, even when the view has no tab of its own. A reading view embedded without a tab should never post a close. Second, when both the new tab and the text are wanted, the tab should be opened last so it ends up in front. The order then becomes text, then open. Where the new tab fails to open, the current one still stays.

Edge cases follow from the new source. A document with no image still fails with "ofd文件中未包含图片！". The old "not an OFD file" failure came from parsing garbage on disk, and it no longer applies, since a view cannot be built from bytes that are not a package. The failure test should therefore build its view from each row's own bytes rather than a fixed scan. That way the source under test is really the view's document. With a partial placement, pages that are not shown must not be posted at all, so the request count equals the shown page count. The result package must also follow the schema, and I want an explicit check on that now that the package is assembled from the placement rather than copied from a file.

The end-to-end test should pin the following. Start with no file at the path. The two-page run should make two requests, call the host only with "open <path> 1" and no close, return the served texts with whole-page image boundaries, show no schema errors, and leave no file created at the path. A new case should then place an unrelated two-page scan at the path and build a three-page view showing entries {2,0} and {0,1}. It should assert no messages, exactly two requests, the same single open call, page texts "丙" then "甲", and byte-identical file contents afterwards.

The page-command fake and its expected call lists need updating to the new interface and ordering, and the closed-view bookkeeping goes away. A main-window test is also worth adding, to confirm the same holds from a real tab: the tab's document is recognised whatever file bears its name, and the result comes to the front.